The upgrade simulation tests only cover devices that already speak Modbus. An M-Bus device has no coverage for the sequence the upgrade page drives: select it at 2400 baud, raise its rate to 9600 (device first, then the port), switch it to Modbus, upgrade, and let it return to M-Bus at 9600 until someone sets it back. Without a test, a regression in any step could leave M-Bus meters unreachable or stuck at the wrong rate after an upgrade. I want a simulated end-to-end check proving such a device is upgraded and found afterwards at 2400 with its new firmware version.

The existing UpgradeSim fixture runs a simulator process and gives me several helpers: an engine that starts an upgrade with RunActionWithBooloaderVersion, an events object whose WaitEnd reports the outcome, Image to build a firmware image, OnSerial to point the engine at an endpoint and baud rate, and Search to scan a line for addresses. The current tests use these for three devices at once and for a broken transfer, but nothing exercises a device that sits on an M-Bus line and has to be moved onto Modbus before the transfer.

I plan to describe a single M-Bus line named "m" at 2400 baud in the simulator JSON, holding one device with object code 0x7011 at address 7 and firmware "1.2.3", and to load a one-line catalogue so the model is known. I drive the line steps directly through the M-Bus client, which means including its header, rather than adding a helper to the fixture. The test should read like the operator's sequence: InitializeSlave, then SetSlaveBaudRate to 9600 before ChangeBaudRate on the port. Doing it in the other order would lose the device. Then comes SwitchToModbus. The client sits in its own scope so the port is closed before the engine opens it at 9600.

The upgrade itself uses the same engine call as the other tests, with an image carrying version 0x010300, and must end in ttSuccess. Printing events.Text on failure helps diagnosis. After that I expect the device to be back in M-Bus on its own but still at 9600. So a second client opened at 9600 must initialise it and set it back to 2400. This depends on the simulator modelling the device falling back to M-Bus and keeping the raised rate, which I should confirm in the simulator code.

Finally I search the line at 2400 for address 7. That pins down three things: exactly one entry is found, its ObjectCode is 0x7011, and FwVersion equals 0x010300. This shows both that the new firmware took effect and that the rate was restored correctly.